Upgrading a database from a pack spends more time and memory than it needs to in the Test table step. A pack's Test table can hold thousands of rows. Each one is read into memory, and then every text (GUID, Type, TestContent) is copied again as it is written to the destination database. While reading, the rows are collected without knowing how many there will be. Please make this step cheaper in time and peak memory for large packs. What lands in the destination, and the success and failure reporting, must stay exactly as they are.

Today `getTestAlter` runs "select * from Test" over the pack and builds a `TestAlter` for each row with `stringForColumn` on six names: AID, GUID, Type, ID, BatchID and TestContent. That means six by-name column lookups per row. The rows go into a vector that starts empty and grows as it goes, so with thousands of rows it reallocates several times and moves everything each time. `upgradeDB` keeps the result as a const vector and hands it to `updateTestAlter` by const reference. There, each text goes through `textOrNull(const std::optional<std::string>&)`, which builds a `core::Value` from a copy of the string. TestContent is probably the bulky field, so every row's content exists twice at the moment it is bound.

For the read, I first run "select count(*) from Test" through the same `forEachPackRow` helper and reserve that many slots. I clamp the count at zero before casting to `size_t`, so an odd result can't become a huge reservation. If that query fails, nothing is reserved and the vector simply grows as before. The `opened` flag still comes only from the main select, so failure reporting stays the same. For the lookups, I resolve the six column indices once, on the first row, into an `std::optional<std::array<int, 6>>`, and read every row with `stringForColumnIndex`. Every row of one result set has the same columns, so caching the indices is sound. I still need to check what `columnIndexForName` returns for a missing column, and whether `stringForColumnIndex` treats that the same way as the by-name call did, which probably gave an empty optional.

For the write, I considered just passing the values differently inside `updateTestAlter`. But the texts can only be moved if the function owns or may modify the rows. So `updateTestAlter` now takes `std::vector<TestAlter>&`, and `upgradeDB` drops the const on its local. The header declaration changes to match and gets a note that the rows' texts are moved out. The DAO support code gets an rvalue overload of `textOrNull` that moves the string into the `core::Value`. The existing const overload stays for other callers. `integerOf` still reads ID and BatchID by const reference, since those are only parsed, not stored.

Argument evaluation order in C++ is unspecified, so I checked that no argument list both moves a member and reads it. GUID, Type and TestContent are each moved exactly once per call. ID, BatchID and `pid_` are different fields, and AID has already been checked and turned into `aid` before either statement runs. In each row only one of the update or insert branches executes, so nothing is moved twice.

After `updateTestAlter` returns, the row texts are moved-from: still engaged optionals holding unspecified strings. Nothing may read them afterwards. I need to look at the rest of `upgradeDB` and confirm it doesn't touch `rows` past this call, for logging or a second pass. The rollback path is fine, because the database rolls back and the in-memory copy isn't reused.

A test should run an upgrade from a pack with many Test rows, some of them with NULL GUID, Type or TestContent. It should then check that every destination row matches the pack exactly, on both the update path and the insert path. It should also cover a pack whose columns come in a different order than expected, so cached indices are proven to map to the right names. An empty Test table should yield no rows and a successful open.